When the first start cannot reach the server, both the Qt form and the Windows form of FrmDovrel take the database, login and password back from their boxes through separate, copied code. That logic should live in one shared place, so the two front ends cannot drift apart on trimming or on handling the clear login and password.

In Form_Load, when state.ServerReachable is false, this form writes the trimmed text of cmbDataBase_, txtUser_ and txtPassword_ into state.ConnectionSettings, then calls fillControls again. The Windows form does the same thing with windowTextUtf8 on its own controls. The comment explaining why the values are not decrypted a second time is also duplicated. There is already a shared CopyControlsToSettings that takes a ConnectionFields. The form's fields() probably builds that struct from the boxes, so a sibling function next to it can do the take-back. I keep it separate rather than reusing CopyControlsToSettings, because that one leaves the password as it stands while this path trims all three values.

The shared function writes to runState().ConnectionSettings directly. I should check that this is the same object as the state the form holds. Once the change is in, trimSpaces is no longer used in either form, so the platform/text.h include can go from both. A test should pin down three things: a password with spaces around it comes back trimmed, nothing is decrypted, and the database and user are trimmed too.